The fall-study program that prints the bolt-fall table and the hard-fall runs builds its one-bolt lead-fall scene itself. The world tests build the same scene with code copied almost line for line. The two copies already differ: their fall descriptions list lean and time step in a different order, and only the tests give lean a default. A fix to one copy can easily miss the other. The program and the tests should lay the scene through a single definition, so that the numbers the program prints are the ones the tests check. The printed results must not change.

Today `catch_on_a_bolt` in this driver does all the setup itself. From `rope_out`, `above` and `link` it works out the link count and which link the bolt sits on. It lays a rope up a leaning route from the anchor using its own `up_route`, adds a 1e6 bolt at the middle of that link and clips it, and ties a climber of `mass` to the last link. It then works out `reach_y`, using `kTieInBeyondLastCentre`, and the free-fall time `sqrt(2*2*above/kG)`. The world test's `catch_on_a_bolt` does the same steps. The only real difference is its constant name, `kTieInBelowLastCentre`, and both constants are 0.5. Two copies of a scene that both feed claims about peak bolt force are a maintenance trap.

The world test is moving to a shared `test::lay_bolt_fall(World&, const BoltFall&)`. It returns a scene carrying `reach_y` and `free_fall_s`, and `BoltFall` and `up_route` move into a shared header. I'll have the driver include that header and take `test::BoltFall` and `test::up_route` with using-declarations. I'll delete its local struct and route function. The body shrinks to building the `World`, laying the scene, and stepping for `scene.free_fall_s + 1.0` seconds. The loop that records the bolt's peak force, the widest gap and the lowest tie-in stays as it is. `past_reach` becomes `scene.reach_y - lowest`. I could keep the driver's own struct and convert it into the shared one, but that keeps the very duplication I want gone. The shared layout, with a defaulted `lean` last, is the one the tests already depend on, so the driver adapts to it.

The trap is field order. The driver's struct lists `lean` before `dt`. The shared one lists `dt` before `lean`, with `lean` defaulting to 0.25. Every field is a double, so brace initialisation with the old order would still compile. It would then run with dt equal to the lean, 0.25 or 0, and lean equal to 1/240. So I have to swap the last two values in every aggregate at the call sites. In `table` that is `{link, mass, rope_out, above, 1.0/240, plumb ? 0.0 : 0.25}`, and in `hard` it is `{link, mass, 10, 9, 1.0/240, lean}`. The "dt" and "landing" parts probably build these aggregates too, and I need to grep for every brace initialiser of a `BoltFall`. Plumb runs pass lean 0.0 explicitly, so the 0.25 default never quietly takes over.

Next I need to confirm that the shared helper matches what the driver did. It should use the same 0.065 kg/m rope mass and the same 50 and 5 rope parameters. The bolt index should round the same way, the tie-in offset should be 0.5, and the free-fall time should match. If any of these differ, the printed table shifts. After the change, `kTieInBeyondLastCentre`, and perhaps `kMassPerMetre`, may no longer be used in this file. I'll check whether the other parts still read them before dropping them, so no unused-constant warning is left behind.

Alongside this, other tests are folding their copied code into shared helpers too. One fall test moves its step loop into `fall_and_catch` and drops a debug `printf`. The geometry tests take their turned-cliff triangles from a shared header. None of that affects this driver beyond the new include.

Checking is straightforward. The driver's "table" and "hard" output should match its earlier output exactly, since the scene and the stepping are meant to be the same. The world tests that assert the README's spread, which now go through the same helper, should keep passing. A mismatch in either would point to a field-order slip or a drift in the helper.